When a merge pass is checked and part of a group's inputs is deleted or cut short, each remaining point file is compared on its own against the group's merged file. That opens every input twice and reads the whole merged file once per input, which is slow for large groups. The check should read the group's merged file once against all remaining inputs together. It must still report the same thing as before: the first input in group order that holds a record the merged file lacks, or the first damaged input if that comes earlier.

Today `RecordsHeld` takes a single doomed reader and a vector of keepers. It merges the keepers through a `RecordMerger`, reads the doomed file sequentially, gathers runs of records equal in the primary order, and matches them as byte-sorted sets. It returns at the first unheld record. `CheckPassGroups` opens each remaining input once to sum counts and decide `whole`. If the group is not whole, it loops over the inputs again, reopening each one and reopening `merged(k)`, and calls `RecordsHeld` per input. So the merged file is read once per input. That repeated read is the cost I want to remove.

I'll make the doomed side a vector of readers merged the same way as the keepers. The doomed stream and the keeper stream then advance in step. I'll put the "merger plus current record plus done flag" logic into a small `MergedStream` class so both sides share it. Each record needs to carry which doomed file it came from, which the merger entry provides as the position of its file. The caller needs that position back, so I'll add an optional `unheldFile` out-parameter that defaults to null. That keeps the change to `PointFileHolders::Holds` small: it wraps its single reader in a one-element vector and passes that vector to `RecordsHeld`.

The hard part is reporting. Merge order across files is not file order. The first unheld record met in merge order may belong to file 2 while file 0 also holds one later in the stream. The old per-file loop reported the lowest-numbered input, so I have to keep scanning after the first miss. I'll track the lowest file index with a miss and its first unheld record, and only replace them with a lower index. To avoid reading everything, I'll count records still unread per doomed file, taken as `Count() - RecordsRead()` clamped at zero. I'll also keep `openBefore`, the number of files before `first` that still have records left. It is recomputed when `first` moves and decremented when such a file runs out. Once it reaches zero, no later record can change the answer, so the loop stops.

Edge cases. Equal records split across several doomed files compete for the same keeper records. I'll sort ties by bytes and then by file index, so lower files claim matches first and the miss lands on the later file. The too-many-ties limit, `kMostTies`, still returns at once, naming the file of the run's first record. Empty doomed files simply contribute nothing.

In `CheckPassGroups`, I'll keep the readers from the first loop in a vector (moved in, with reserve), along with `opened`, their group numbers, and `damaged`, the first input that failed `OpenWrittenPart`. After one `RecordsHeld` call, the message has to match the old ordering. If the named file `opened[file]` comes before `damaged`, or nothing is damaged, report its record. Otherwise report the damaged file. The old loop only set `unheld` when it was empty, so I keep that guard. An unreadable result still returns false.

Tests should pin two things. First, the random test should agree with a record count when the doomed records are spread over one to three sorted files. Second, the named position should be the lowest file holding an unheld record. That includes a case where the second file's record comes first in merge order, and a case with an empty leading file. In both, the message text should stay exactly "a point of frame 0 (pixel 3, 7) that they do not hold".